When a live sensor's connection is lost during a recording, the model ends the recording without sending the device another data mask or waiting on it. That behaviour is tested only for the case where the sensor's own disconnection succeeds. If that disconnection throws, nothing checks that the recording still ends quietly, that the model stops being live, that the connection ends up closed, and that Disconnected is emitted exactly once. A lost device must never leave the model half-connected or stall on it, so both cases should be covered.

The test LostConnectionAsksNothingOfTheDevice builds a RecordingModel around a KsModelTestSensor and starts a debug recording whose subscription adds to the data mask. It then calls ConnectionLost and checks five things. The device saw only the 0x7B data mask, no extra wait was made, the recorder is gone, and the model is no longer live, with one Disconnected signal. It runs once, with a disconnection that succeeds. The failure path, where the sensor's disconnect throws during teardown, is probably where a half-torn state or a second exchange with the device could slip in.

I will turn the test into a data-driven one with a `disconnectFails` column and two rows. The flag goes to the test sensor's `mFailDisconnect`, so one test body covers both paths instead of a near-duplicate test. That flag probably already exists on the test sensor. If it does not, it has to be added there so the sensor's disconnect throws when it is set. For both rows I will assert the same outcome as before: no further data mask, no wait, no recorder, not live, one Disconnected. I will also add an assertion that `GetConnection()->IsConnected()` is false. This pins down that the connection is closed even when the sensor's disconnect throws.

The test must put `mFailDisconnect` back to false before `Reinitialize(0, false)`, so the cleanup does not hit the thrown disconnect. If a QVERIFY fails first, the flag stays set, but the device is owned by the model and goes with it. Whether the model's teardown already closes the connection when the sensor's disconnect throws still needs a look. If it does not, the model's loss handling needs that fix too.